The cumulative failures chart in the runs view can label its y axis with fractional steps such as 0.5 or 0.2 when a run has only a few failures. Failures are counts, so a tick between whole numbers is meaningless and looks wrong. The chart should keep its y ticks on whole numbers while the other charts keep their current scaling. The chart's title should also say these are shutter failures, so they are not confused with bench faults, which the runs list and totals now report separately.

The shared Draw routine picks the y step with NiceStep(maxY - minY, 5). It then rounds maxY up to a multiple of that step and labels ticks through TickText, which formats with one decimal. If a run has, say, one or two failures, the range is tiny. The nice step then comes out below one, and the cumulative chart shows ticks at fractions of a failure. Cycle time and move times are continuous, so fractional steps are right for them. The fault lies only in how counts are treated.

I don't want to special-case the chart kind inside Draw, and I don't want to change NiceStep for everyone. So I'll give Draw a trailing boolean, wholeY, that defaults to false. Every existing caller then stays as it is, and the cumulative failures branch of DrawRunChart passes true. When the flag is set, the step is std::max(1.0, NiceStep(...)). Large ranges still get their usual nice step, 2, 5, 10 and so on, which is already a whole number. Small ranges are floored at one. Since maxY is rounded up to a multiple of the step, the top of the axis lands on a whole count too. A run with no failures already has maxY pushed to minY + 1 by the guard above, so it gets a single step of one. The ticks will still print with one decimal, as "1.0" and so on. That is acceptable for now.

While I'm here, RunChartTitle for CumulativeFailures becomes "Cumulative shutter failures". That matches the runs list and the totals line, which now split shutter failures from bench faults. A test should check that the y step for a small failure count is never below one. It should also check that the other charts keep their sub-unit steps.